The wizard's radio groups (report kind, unit choice, balance side) run their reactions whenever code sets the selected item, not only when the user clicks. Callers must remember to suppress this, and start-up paths depend on it silently. Reactions should follow user clicks only, and code that preselects a choice should apply it on purpose. Applying the settings dialog should not copy run options into the session a second time.

Today setting `rgRodzaj`'s index from code can also fire its click reaction, which is why `formShow` passes `false` on the preselected command-line path to keep `rgRodzajClick` from rebuilding the selection there. Other callers, such as `normalStart` for the budget-unit product and `Button1Click`, probably lean on the implicit firing to switch the session to budget units. That is fragile. I want a group's reaction tied to a user click (`itemClicked`), with `setItemIndex` doing nothing but select. So `formShow` drops the flag. `normalStart` and `Button1Click` call `rgRodzajClick(1)` themselves right after selecting. The page constructors give `rgRodzaj`, `rgWyborJednostek` and `rgAP` an explicit starting index of 0, since nothing else selects one at start-up now.

`takeSettings` now copies `bEksportZatw`, `bRegonSpacje`, `dirKatalog` and `edtSpecSymbl` from the stored settings into the run options. The settings form already leaves those values in the session's run options, so I drop that copy. The checkboxes on the completion page still come from `settings`.

Tests should click the actual radio buttons. They should check that clicking the second item of `rgRodzaj` gives `rJB` and shows the unit list and combo box, and that clicking the first item returns to `rJST` and hides them.